The fake clipboard owner used in the tests cannot send a picture in full across many small INCR pieces. It also cannot announce an INCR transfer without a size, as xclip does. Both habits should be testable so that paste handles them and still decodes the picture to the same pixels.

Today TOwnerHabit has three INCR habits, and each is broken in some way. SendsPiecesThenStalls stops after two pieces. Trickles sends one byte every 100 ms and runs past the deadline. PromisesMore announces twice the real size. No habit sends a whole picture in pieces as a well-behaved owner would. So I add SendsPieces, which announces the true size, and SendsPiecesUnannounced, which writes the INCR property with zero items the way xclip does. Both send the picture in 61-byte pieces. That is much smaller than the 1000 bytes the other habits besides Trickles use, so a picture spans many pieces and decoding runs while they arrive.

I put the two new habits last in the enum and update the comment. That order lets the piece-size choice in the fake owner test for "Habit_ >= SendsPieces" and cover both. The owner-behaviour table gets rows for both, with TooLarge as the third outcome. The same-bytes suite also needs an X11 road in pieces. To check pixels across piece boundaries, it should use an interlaced palette PNG with alpha, 61 pixels wide.